When a program file cannot be opened at all, for example because a folder sits where the file should be or the file is not writable, saving or loading it currently waits out the whole lock timeout. The wait shows a waiting state, and the user then gets the message "is in use by another program". That message is wrong and does not help. A problem that waiting cannot fix should end the attempt immediately. The report should say why the file could not be opened, using the system's reason. Nothing should be changed, and the file should still count as unavailable.

Right now `replaceFile`, `loadTable` and `waitUntilFree` all call `platform::FileLock::acquire`, which returns an optional lock. When it comes back empty, the first two report `busyMessage(target)` with status Busy. On the platform side, `tryLock` treats every open failure other than ENOENT or ENOTDIR as Busy. So EISDIR or EACCES just gets retried until the timeout runs out, with `whileWaiting` called between tries. By the time the caller sees a failure, the real cause is lost.

I am making `acquire` return an outcome: the optional lock plus a string reason. The reason is empty when the file simply stayed in use past the wait. When the open error is one waiting cannot clear (EACCES, EPERM, EISDIR, EROFS, ELOOP, ENAMETOOLONG), it holds `strerror` of that error and the wait ends on the first try. I considered returning an errno or an enum, but this file already builds user-facing text. A ready-made reason is all the caller needs, and `fromLocal8Bit` turns it into a QString. I am keeping the status as FileStatus::Busy, not adding a new status, so callers that branch on Busy keep working. Only the wording changes: "could not be opened: <reason>; nothing was changed." I put both messages in one `lockFailure` helper that returns a whole FileResult. `loadTable` assigns it through its FileResult base, so the status and error stay consistent.

The edge cases are as follows. `waitUntilFree` only needs `.lock.has_value()`. An unusable file still reads as "not free", which matches `fileInUse` counting Unusable as in use. The Absent case still yields a lock with descriptor -1, so `loadTable`'s Missing branch keeps working through a local reference to `held.lock`. I also retry `open` on EINTR so a signal doesn't get misread as busy.

Tests should cover three things. A directory named like the file must end `acquire` immediately, with zero `betweenTries` calls and `strerror(EISDIR)` as the reason. A file that is genuinely locked must time out with an empty reason. And the shell's report for that directory case must include the system reason. Existing tests that checked `acquire` as a bool need updating to check `.lock`.